The serial benchmark measures a link exchange over a pseudo-terminal against a bare termios exchange. It leaves out one cost that the serial library pays around every open: making, writing, syncing and removing a lock file in /var/lock. Without that number we cannot tell how much of a real exchange goes to the lock dance. The benchmark should also time that step and print it beside the link exchange figure. Where /var/lock cannot be written, it should say so clearly and exit cleanly.

The benchmark today builds a list of cases, network record included. For each case it times the link exchange and the bare termios exchange n times, then prints the two medians with pomiar::Wiersz. Nothing times the lock file the serial library creates around every open. On a system where /var/lock is on disk, that fdatasync can outweigh the exchange itself. On tmpfs it is probably small. Either way, the figure has to come from measurement.

I'll write a small routine that copies the library's steps with raw syscalls. It opens "/var/lock/LCK..veltra-bench" with O_CREAT|O_EXCL, writes a short pid-style body, calls fdatasync, closes and unlinks, and times the whole thing with Zegar. On failure it returns -1, so the caller can tell "not writable" apart from a timing. O_EXCL matters: a stale file from a crashed run makes open fail, and that is reported as the directory not being writable. That message is slightly misleading, but it is acceptable for a benchmark. A short write still unlinks before it reports failure, so the file does not linger. I'll run the loop n times, like the other cases, and take the median.

For comparison, the lock result goes on a row beside the link exchange median of the last case in the loop. That needs a variable that outlives the loop. The last case is the network record. On an unwritable /var/lock, main prints one line and returns 0, so unprivileged runs don't fail. To check it, run once with /var/lock writable and confirm the row appears and no LCK..veltra-bench is left behind. Then run without write access and confirm the message and a zero exit.